Copying a large file into gzip or zip uses only one processor for deflation, so big compressed copies are slow on multi-core machines. Large files should be deflated across all processors and still produce streams that gzip, pigz, unzip and 7-Zip accept. Copies asked to run at lower priority should still use one processor.

The mapping from TZCompressionLevel to a zlib level lives in ZLevel, inside this file's anonymous namespace. Only TRawDeflater can use it, when it sets the level on a pooled or fresh stream. The parallel deflater that the gzip thread will now build for large files needs the same mapping for its per-block streams. If it kept its own switch, the two could drift apart, and the same level would then compress differently depending on file size. So I move the function out of the anonymous namespace. I rename it ZLibLevel so the name says what it returns, and declare it in the header next to TZCompressionLevel. BufferSize stays internal. The function body, including the Z_DEFAULT_COMPRESSION fallback, does not change.

TRawDeflater's constructor switches to the new name. The gzip thread decides between blocks and a single stream, and takes the CRC from the blocks when they are used. Tests should check that the block streams pass the external tools, including the cases where a block boundary falls at the very end of the file and where the last block is one byte. They should also check that pausing, cancelling and read failures in the middle of a file behave the same as in any other copy.